Pictures that come back from hardware decoders are in NV12, but the planar-YUV path accepts only planar 4:2:0. So these pictures miss the YUV handling. A hardware-decoded picture should be treated exactly like the same picture decoded in software, hashing and storing identically.

Today `VideoDecoder::AsYuv` checks `IsYuv420(frame.format)` and hands back the frame's three data pointers and linesizes without copying. Any other format returns false. NV12 keeps luma in plane 0 and interleaves U and V in plane 1, so it always fails. `CVideoCtx::present` then sees `isYuv` false for hardware output. Pointing into the frame cannot work because the planar consumers expect separate U and V planes. I will de-interleave the chroma into a buffer the caller owns, and I will keep luma pointing at the frame. Passing a vector in lets `CVideoCtx` reuse a member (`m_chroma`) across pictures and avoid an allocation on each one. The buffer must stay untouched while the `YuvPicture` is in use. Chroma size is (w+1)/2 by (h+1)/2, which rounds up for odd sizes. The split planes are packed, so their stride is cw. Zero or negative sizes are refused.

The test should build a planar picture and convert it to NV12 with swscale, using point sampling. Its chroma width should be odd. The test then checks that both forms give the same `YuvPictureMd5`. It also checks that the planar case leaves the buffer empty and that some other format such as RGB24 is still refused.